The inverse DCT test checks the SIMD kernels only against the plain kernel. The plain kernel itself is checked on a handful of blocks worked out by hand: a few DC values, two single-coefficient ramps and one mixed block. On the random and extreme blocks the test generates, including full 16-bit inputs, nothing independent says the plain kernel is right. A shared mistake would pass unnoticed. The hand-worked tables are also hard to check or extend. Every level, the plain one included, should be held to an independent reference on all generated blocks, and every level's output should stay within -256..255.

Today the inverse test builds a set of blocks: extreme patterns within -2048..2047, plus random blocks drawn from either that range or the full -32768..32767. For each block it takes level 0's output as the expected value and asserts that every other level matches it. Level 0 is trusted because of the hand-pinned cases that follow: DC-only blocks, the 17/15/10/3 ramp for coefficients (0,1) and (1,0), and a 64-entry mixed block. That only ties the plain kernel to a few small inputs. On blocks whose intermediate sums leave 32 bits, which the full-range random blocks can produce, the kernels only agree with each other. The forward kernels already compare against an independent reference_forward_dct, and the inverse should be held to the same standard.

I'll write the inverse as a plain integer reference next to the forward one. It is one pass function over eight values, taking a flag for row or column, plus a driver that runs rows and then columns. The row pass starts from (b0 << 11) + 128 and b4 << 11, with no rotation rounding and no shift. The column pass starts from (b0 << 8) + 8192 and b4 << 8, adds 4 before each rotation and shifts the products right by 3. Both use the W1..W7 constants and the 181 butterfly with +128 and >> 8. Rows store the low 16 bits of sum >> 8. Columns store sum >> 14 clamped to -256..255.

The subtle part is overflow. The kernels work in 32-bit registers, and with inputs up to ±32767 the products and sums can wrap. Doing the reference in int64 alone would drift from the kernels exactly where this test matters most. So every intermediate goes through a small helper that keeps the low 32 bits as a signed value, and the eight output sums are wrapped the same way before the final shifts. The shifts on negative int64 values are arithmetic, which matches what the kernels do. Writing the reference step by step, instead of as a cosine formula, keeps it bit-exact. I could keep the plain kernel as the oracle and just add more hand-worked blocks, but that still leaves the wrap behaviour unpinned and means more numbers to derive by hand.

With the reference in place, the hand-worked DC, ramp and mixed checks go. They were only there to vouch for level 0, and level 0 is now compared directly. Level 0 is simply one of the levels() checked against the reference. The range assertion moves inside the level loop, so each kernel's own output is required to stay within -256..255, rather than just the expected block. The test name changes to say what it now claims, and the file's top comment changes from "the formula and worked blocks" to plain references.

Edge cases the block set already covers: the constant, checkerboard and stripe patterns at -2048 and 2047 exercise the column clip at both ends. The full-range random blocks exercise 32-bit wrapping and the 16-bit truncation after the row pass. The seeded generator keeps any failure reproducible.

Other test files are moving the same way, replacing hand-derived expectations with references or decoder round trips. Nothing outside this test file should need to change for this part. Once written, the test should pin that every level equals the reference on every block, and that every output lies in -256..255.